EXIF values read from one byte order have to be written in the other order when a marker is rebuilt or copied, for example when the maker note is rewritten. Today there is no helper that turns a run of TIFF-typed values around element by element. Without one, multi-byte values, and rationals in particular, come out garbled.

The TIFF helpers already give me TIFFTypeSize, which maps a TIFF type code to its byte width and falls back to 1 outside the range 0 to 13. They also give me TIFFGet16 and TIFFGet32 and their put counterparts for single words. What is missing is a way to convert a whole value array in place from one byte order to the other. The EXIF rebuild path for JPEG saves, and probably the maker note reader that now takes the little-endian flag and the base, will need that once blocks of differing order are merged. I'll add a routine that takes the byte pointer, the type and the count.

Byte-typed values are left alone. Rationals (ttRATIONAL and ttSRATIONAL) are two 32-bit halves, so I reverse in 4-byte words rather than across the full 8 bytes. Every other type reverses over its own size, doubles included. The number of words is count times size divided by the word size. Unknown types count as 1 byte and stay untouched. The declaration belongs in the header next to TIFFValueBytes, and it needs <algorithm> for std::reverse. A test should cover a SHORT, a LONG, a RATIONAL whose halves keep their order, and a BYTE run that does not change.